A search node usually already knows whether its side stands in check. Today the king-safety helper can only be built by recomputing that itself. It should also be constructible from a known check flag, giving exactly the same per-move attacked answers, so nodes avoid redundant attack work.

KingSafety<S> today has only a default constructor. It reads king_square<S>() and stores check_ as the result of odbicia<Opp<S>> on POS.PL at that square. Its attacked(m, z) then answers, after zrobruch<S>, whether S's king is attacked, matching odbicia at the king. A node that has already worked out whether it is in check repeats that attack scan. I am adding an explicit constructor that takes the check bool and stores it, still taking king_ from king_square<S>(). It is explicit so a stray bool does not silently turn into a KingSafety.

The risk is a caller passing the wrong flag. In the comparison test I build a second object, told, from safety.check(), which the test already checks against odbicia. For every legal move, inside the same zrobruch/skasujruch window, told.attacked must equal the default-built cheap result. That pins down that the two constructors behave the same for every move. Callers in search that can use the new form probably still need a look.